The tool bar and the status panel sit side by side along one edge of the main window, but they do not paint the same background. Where they meet, they read as two separate strips. They should show one continuous shaded band, a vertical gradient and not a flat fill, at the same height, so the window's chrome looks like a single strip.

The tool bar (ToolBar1) and the StatusPanel are laid out next to each other after FormResize, but each probably paints its own default background. Nothing makes them match row by row, and their heights may even differ, so a visible seam appears where one ends and the other begins. I want both widgets to draw the same vertical gradient over the same height. Giving one widget a flat colour would not be enough, because the intended look is shaded. Sharing a single fill between the two keeps them from drifting apart. I still need to check how each widget is styled today and what sets their heights.

For the test, I create the window, resize it to 700 by 500, call FormResize, and grab both widgets as images. I assert that the two heights are equal. Then, on each row, I compare a pixel near the tool bar's right end (width − 2) with one near the panel's left end (x = 1), where there should be no button or text. I also check that the colour changes down the column, so a flat fill cannot pass.